The studio has no way to list the available webcams, so a user cannot find or pick a camera to use as a source. Enumerating cameras may be slow, and it must not freeze the app or block other studio services while it runs.

Today add_studio_services fills in AppServices with lambdas for layers, layer images, URL opening and the like. Nothing gives the frontend a list of webcam devices. Probing cameras can block for a noticeable time, so doing it inline inside a service call is a bad fit. The service should take the EventProxyPtr it is given and send results back through it when they are ready.

I'll add a spawn_webcam_list service that moves the proxy into a detached std::thread running webcam_list_thread from studio/webcam.h. That needs the <thread> include. Detaching fits because the caller gets no return value and results come only as proxy events. The thread owns its copy of the proxy, so the proxy must stay valid after the caller returns. I still need to confirm that EventProxyPtr is a shared or owning pointer. The AppServices struct also needs the new member, and the backend needs webcam_list_thread itself, but those live elsewhere. A test should check that calling the service returns at once and that a device list event then reaches the proxy, including an empty list when no camera is present.